When a slider button in a vertically docked toolbar is forced into a horizontal layout, its scrollable range follows that forced layout instead of the bar's docking. The range should follow the vertical bar, while the parts keep their horizontal extents, so thumb position and range stay consistent.

Today GetScrollableRange asks GetSliderScrollableRange with IsHorzSlider(), which is true for a button forced horizontal inside a vertical bar. So its range comes from the horizontal scroll-button extent, not the vertical bar's. CalcSliderParts also computes the range internally from the same bHorz it uses for layout. Because of this the range and the layout can't be told apart. I'll compute the range from m_pBar->IsDockedVertically(), treating a missing bar as horizontal. I'll give CalcSliderParts an explicit nRange parameter so RecalcSliderLayout can hand it GetScrollableRange() while still laying out along IsHorzSlider(). One alternative is changing IsHorzSlider itself, but that would break the forced horizontal layout.

Callers of CalcSliderParts, including the test helper Layout, need to pass GetSliderScrollableRange(state, bHorz) to keep their behaviour. A test should put a forced-horizontal button in left- and top-aligned bars with differing horizontal and vertical arrow extents. It should check the range, the track width and the thumb offset.